Three entries in the PlanVideoTest case tables are written on single lines that run well past the column limit the rest of the test file keeps. They are "a number with a comment before its semicolon", "a comment without its end", and the kscgen's-file case in CommentsAndStatementsSharingALine. This makes them hard to read and compare with their neighbours, and it leaves the file out of step with the project's formatter. I want these entries wrapped the way the surrounding ones are. No test's inputs, expected plans or messages should change.

The case tables in these tests use brace-initialized structs. Most entries break their fields across lines with continuation indentation, but three do not. The "comment before its semicolon" case builds its file with File(With(kRoad, ...)) and passes two long string arguments, all on one line. The "comment without its end" case puts a long CRLF script inside File(...) on one line. The first entry of CommentsAndStatementsSharingALine puts its description, kRoad + old_language and the expected text together on one line. None of this is a bug. It is just how the lines got written, and a formatter pass would flag them.

I'll wrap them the way clang-format would. For the inputs struct, the empty first member stays on its own line as {}, and File(...) goes on the next line aligned under it. The With arguments break after the first string and align under kRoad. In the shared-line table, the expected text moves to a continuation line. I'm leaving the string literals whole rather than splitting them into adjacent literals. That keeps the CRLF script easy to read, and even a literal that is still long is better left intact than chopped mid-statement.

The edge case worth guarding is meaning. Changing only whitespace outside the literals keeps every argument, expected VideoPlan::kSkip and message byte-for-byte the same, so no other file needs to change. The existing tests should pass unchanged. No new test is needed, because the behaviour they pin down, such as the "line 2 incomplete statement" and "comment on line 3 never ends" messages, must not move.